The settings dialog has no way to adjust how birthdays appear on the calendar. Users want to choose whether the age is shown, how birthdays on a leap day are treated in other years, and whether cells that are already full get marked. These choices should be saved and restored with the other settings.

TTuneForm builds its tabs one after another in the constructor: title, photo, holiday, then the button bar. controlValues and setControlValues copy widget values into and out of the Settings struct. Settings probably already has, or is getting, a birthdays group with showAge, leapBirthdays and markFullCells, but nothing in the form edits those fields. So I am adding a birthday tab, built right after the holiday tab and before the button bar, holding three members. m_checkAge and m_checkMore are check boxes for the two on/off choices. m_leapDay is a RadioGroup, because the leap-day choice is one of several, and it follows the same itemIndex pattern as m_titleTrnsp and m_insertFoto.

All three pointers start as nullptr, like the other members, and buildBirthdayTab must create them before controlValues or setControlValues runs. I still need to check that LoadSettings and the saving code handle the new fields. A test should round-trip a Settings value through setControlValues and controlValues and confirm that all three birthday values come back unchanged.